When a task runs from the terminal, the progress line shows only the task name, the stage and a percentage. While a large archive is packed, that tells little about what is happening or how fast it is going. Show the name of the file being packed and, once some time has passed, the packing rate. The line must still fit the terminal: a line as wide as the terminal, or wider, wraps and breaks the in-place rewrite.

Today TProgressLine::Show builds its text from the tray hint by splitting it and joining the halves with " - ". It writes the clear-and-rewrite prefix plus that text only when it differs from shown_. Nothing limits the length. Adding a file name makes overflow likely: a line that reaches or passes the terminal width puts the cursor on the next row, so the next "\r\x1b[K" clears only that row and leaves a stale copy above. I pass the terminal width into the constructor, defaulting to 80 for callers that do not know it. Every line goes through a helper that keeps one column free and cuts longer text with "...", with a floor of 10 columns so a tiny width still shows something. The detail text comes from a second pure function. It adds " - N.N MB/s" only after at least a second has passed and some bytes are done, because early rates swing wildly. Then it adds the file's base name after the last '/', skipping an empty name. Since both are free functions, they can be tested without a terminal.

Tests should pin down four detail cases: name only, too soon for a rate, rate plus name, and rate with no file. They should also show that short text passes through FitToWidth unchanged and that a 30-character string at width 20 becomes 16 characters plus the ellipsis. The view interface gets a SetPackingDetail hook so the headless output can feed file and bytes in. The headless test then expects "100% - report.txt". How that hook is wired into the packing loop and the headless view still needs a look.